The test suite repeats itself: separate tests set up the same scenes, helpers are copied from file to file, and single-use locals clutter the assertions. I want leaner tests that still check the same behaviour, so the suite is quicker to read and to run.

In the window test about a pcapng's program comments, `QStringList rows = Rows(d).mid(0, 3)` is built only to be compared once against the expected three rows. Those rows are "ssh 42 → curl 7", "user root" and "?", each after `kUdp4Line`. The variable adds nothing. Passing `Rows(d).mid(0, 3)` straight into `EXPECT_EQ` says the same thing in one statement. Keeping `mid(0, 3)` matters, because the comparison should still look only at the first three rows and ignore anything listed after them. The expected list stays exactly as it is, and so do the click, the `kCmdShowPrograms` menu choice and the later Return key steps.

This fits the wider tidy-up. The ssh program-naming checks fold into the existing ssh sources test, and the pcapng reader test uses the shared `test::ByteSource` in place of its own copy. No behaviour changes here, so the test should pass as before, and the assertion message on failure should still show the three rows.